The four tower families are spelled out separately in several places. Their base ids 10000–40000, their upgrade and alternative ids, their interface icons, their sprite folders and their fixed build-ring angles each live in their own hard-coded list or switch. So do the build-menu enable check and the shipped-data tests. Adding, removing or renumbering a family means editing all of these by hand, and nothing notices when they drift apart. I want the families described once, with every consumer following that description, and a test confirming the shipped sheets offer the same families.

In the interface atlas, `InterfaceAtlas::load` walks a local `kTowerIcons` table. Each row holds up to three ids and one frame name, and a zero fills the unused slots. The ids follow one pattern: a family base, base+1 and base+2 share the chain icon, and base+100 and base+200 each get their own. The table just writes that pattern out four times. The same family list shows up again as the `kSpriteFolders` array in TDResources and a copy of it in the tests. It also appears in the `FixedAngle` switch and in the `command / 10000 - 1` arithmetic in the build menu. Nothing ties these together.

I'll move the per-family facts into one shared table, `kTowerFamilies`. Each entry carries the base id, the sprite folder, the ring angle and the three icon names (chain, +100, +200). The atlas loop then derives all five ids from the base, so the zero-padding trick goes away. I keep the per-family fields rather than computing icon names, because the tower_NN numbering isn't in family order. `TDResources` gains a function that builds the folder list: the unit folders first, then `td/towers/` plus each family folder, then the UI parts. This keeps the folder order, which the tests may rely on. A `TowerFamilyIndex` helper replaces both the angle switch and the build-menu arithmetic, returning -1 for anything that isn't a family base.

The tests should load from the new folder list. They should also assert that the sorted family ids in `kTowerFamilies` equal the families the shipped prototype sheet offers, so a table edit without data, or data without a table edit, fails.